The chunk client can measure a burst of simultaneous 4 MiB chunk uploads against our server, but there is no way to run the same burst against a plain web server such as nginx, which takes a PUT body and stores it as a file. Without that, our burst figure has nothing to be compared with. Add a mode, called as `puts PORT [N]` with N defaulting to 32, in which N connections each PUT 4 MiB to their own path at the same moment. It should print its result in the same format as the existing burst mode and count a reply of 201 as success.

Today the `burst` mode does everything in one function. It sends the metas on a first connection and then starts `count` threads. Thread 0 reuses that first connection, and every other thread opens its own `bench::Connection`. All threads wait on a latch sized `count + 1`, so the timer starts only once every connection is open. Each thread then sends a PUT of `bench::kChunk` bytes to `/api/upload/<id>/0` and counts a 200 reply. After the joins, the uploads are deleted and the `burst_s ... ok ... of ...` line is printed. The request path, the expected status and the reuse of the first connection are all written into the thread body, so none of it can be reused for another kind of server.

What I need is the same timed, synchronized burst, but against a server that knows nothing of our meta or chunk protocol. For such a server each connection simply PUTs `/burst-K.bin`, and success is 201 Created rather than 200. No metas are sent first, and there is nothing to delete afterwards. I want the burst mechanics to be identical in both modes, so that the two figures can be compared. Copying the thread and latch block would let the two copies drift apart, so I will pull it out into one helper that both modes call.

The helper, `sendAtOnce`, takes the port, the count, a function that builds the request head for index i, the expected status, and an optional pointer to a first connection. When the pointer is given, connection 0 is that one, just as `burst` needs, because the comment about the 32-connections-per-address limit depends on the meta connection carrying one of the chunks. When the pointer is null, every thread opens its own connection, which is what the plain PUT mode needs. The helper returns the seconds and the ok count in a small `BurstResult`. A separate `printBurst` prints the line and returns 0 only when every connection got the expected status, so both modes keep the same output and exit code. I pass the head builder as a `std::function`, which needs the `<functional>` include. The body length passed to `bench::request` becomes `bench::kChunk`, because the local body vector now lives inside the helper.

There are a few details to get right. The latch still counts `count + 1`, and the main thread arrives before taking the start time, so the timer covers only the sends and replies and not the connects. The head is built inside the thread, after the latch, just as before. With a null `first` and i = 0, the `i > 0 || !first` condition must open a connection, or the code would dereference null. In `burst`, the deletes still go out on `first` after the helper returns, and the return value now comes from `printBurst`.

The new mode is reached by `puts PORT [N]` with the same default of 32 as `burst`, and the usage string and the header comment need to mention it. The meaning of "ok" differs between the two modes, because the expected status differs.

To check the change, `burst` must still print the same line and succeed against our server with N = 32. The `puts` mode must report `ok N of N` against a server that answers PUT with 201, and it must return 1 when any connection gets some other status. It is also worth confirming that `puts` with N = 1 opens its own connection and does not touch a null first connection.